We need a check that the sample sink's chunking never changes what reaches the consumer. It should hold wherever a chunk boundary falls: inside one byte's run of samples, exactly at a block's end, inside a pause, or one sample into the data. The samples must match the model signal exactly, and every chunk handed on except the last must be full size. The tapes should include damaged records, such as a length field longer than the bytes present, or a missing second length byte. Bulk export depends on this, and a boundary bug would quietly corrupt audio.

The existing test, SignalIsTheSameWhateverTheChunkSize, compares the concatenated output with the expected signal across several chunk sizes. It says nothing about how the output is split. A sink that handed on short chunks in the middle of the stream, or extra empty calls, would still pass. The samples for one byte can spill past the chunk's end, so the sink has to carry the remainder into the next chunk. That carry is where an off-by-one would hide. I want the call sizes pinned as well: the number of calls must equal the model size divided by the chunk size, rounded up, and every call except the last must be exactly the chunk size.

I would rather pick chunk sizes that land on known boundaries than fuzz random sizes. The longest byte runs 160 samples: eight one bits, each of two 10-sample pulses. So I use 159, 160 and 161, plus a size shorter than a byte and a chunk of one sample. The header block's full length, 90037 samples, puts an edge exactly at the first block's end. That length minus 5000 lands inside its pause. The pilot plus sync of the header, 3001 × 26 + 10, plus one lands one sample into the data. Finally, a chunk of 1 << 20 swallows the whole tape. I assert the header length up front, so that if the model's timings ever change, the failure points at the arithmetic and not at the sink.

The block list covers the normal path and the odd ones. It holds a header and a 300-byte data block, then a record whose length field says 50 but which holds only 20 bytes. Next comes a one-byte block with no second length byte, so the length is 3 with no bytes, and then a raw record of 0xFF bytes. These exercise how missing bytes are filled while a chunk edge may fall anywhere around them. The model signal helper in the testing namespace is the reference, so nothing here re-derives the samples.

Each row runs under SCOPED_TRACE and builds its output through the sink's callback. It checks that Flush succeeds and that the sink's count equals the model size, then compares the bytes. If the sink's chunk logic needs fixing to satisfy the exact-size rule, that fix belongs in the sink itself. I still need to look at how it buffers before deciding.